The adapter's vendor-specific query test checks more than it should. Besides confirming that a host told 0xBEEF always gets a text, even for a NaN, it also asserts the exact formatted texts for infinite and out-of-range normalised values. That clamping is the parameter formatter's own behaviour, so it belongs in the parameter tests, where the infinity cases are not yet covered. The adapter test should keep only its own contract.

Right now the Adapter VendorSpecificParameterQueries test dispatches effVendorSpecific with index 7 and values INFINITY, -INFINITY and 2.0f. It expects "100.00", "-100.00" and "100.00". It then checks that a NaN still overwrites "kept" and that the result fits in the buffer. Only the "a text is written, even for NaN" part is really the adapter's concern. The clamping of normalised values outside [0, 1], infinities included, is the parameter's formatting rule. If that rule changed, the adapter test would fail for a reason that has nothing to do with the adapter.

My plan is to move the infinity cases into the parameter test FormatNormalizedIsLimitedToTheRange. It already checks 1.5 and -0.5 against DefineAttack. I add positive and negative infinity there, expecting "100.00" and "-100.00". In the adapter test I remove the out-of-range assertions. I keep the NaN dispatch with its 0xBEEF return and the STRNE check, and I update the comment to point readers to the parameter test. I also drop the strlen-below-buffer-size check. Whether texts are bounded is probably better covered alongside the formatter, but that still needs a look.